In the test session harness, the `query` method calls its argument `spec`, but it is really the raw script line: the SQL, then " => ", then the expected row. The name is misleading next to `line_no`. I want the parameter named for what it holds, with query checking behaving exactly as it does now.

Right now `Session::query` takes a string and a `line_no`. It looks for " => " and asserts that it is present, tagging the failure with `name_` and the line number. It opens the database under `dir_.path()`, sets a busy timeout, and prepares the substituted text before the arrow. If preparing fails, it records an `<error: ...>` string; otherwise it steps and builds the row text. It then compares that result with the substituted text after the arrow, which starts at `arrow + 4`. The string passed in is the whole script line, not a separate spec object, so calling it `spec` suggests a structure that does not exist. `line` pairs naturally with `line_no`.

I am only renaming the parameter. I am not splitting it into separate SQL and expected-result arguments. That split would move the parsing out to every caller, and the arrow check belongs with its error message here. The parameter has three uses: the `find`, and the two `substr` calls (one into `substitute` for preparing, one for the expected value in `EXPECT_EQ`). All three have to change together or it won't compile. Callers pass the argument by position, so they probably need no change. No new test is needed. The existing scripts that run queries should pass as they did, which confirms that the " => " handling and the `arrow + 4` offset are unchanged.